Emulator tests need a way to know exactly what a slot the printer holds looks like for a given image. Today each test has to slice the register-all command by hand to build that expectation. We want a shared helper, so that the tests stay short and agree with the encoder's layout.

This header of test helpers already offers hand-made records and golden documents, but nothing for the bytes a registered image takes up. The emulator work, with received jobs, a memory document and per-image fresh slots, probably needs tests that compare a held slot with what registering would have written. The cleanest source of truth is the encoder itself. BuildRegisterAllImagesCommand already lays out each image as an ImageEntrySize block after a 38-byte lead-in, so slicing that command gives the expected entry for image n, numbered from 1. Rebuilding the entry by hand in each test would duplicate the encoder's layout and could drift from it.

I'll make it an inline function in the header and add the CommandEncoder include. The 38 offset is a literal that I should check against the encoder's header size. n is 1-based, and QByteArray::mid quietly returns a short or empty slice when n is out of range. Tests should pin that the entry for the first and last images matches what the emulator stores.